Every DSP unit in the plugin is set up in its own way. Some take a sample rate, some a block size, some a frames-per-host-frame count, and some need smoothing coefficients written into their fields from outside. Clearing state also goes under several names. As a result, the setup code for the processing units is a long hand-kept list that is easy to get wrong when a unit is added or changed. I want every unit to be prepared and reset through one common shape, so that setting up and clearing the whole graph is short and uniform. When one stage takes over glides from the stage being heard, it should also carry over the chain's switch state.

At the moment `RateStages::Prepare` drives each stage through separate calls. It calls `SetBlockSize` on the input, both chains and the output saturator. It calls `SetSampleRate` on the input's saturator, the output saturator and the limiter, then `Restart` on the limiter. It calls `SetFramesPerHostFrame` on the input and chains, and it writes `framesPerHostFrame` directly into the output saturator and the limiter. `ProcessingUnits::Prepare` is worse. It reaches into every chain to set the distortion, shaper and reducer rates, and it computes the dead-zone gate's `keep`/`take` pair itself from `GlideTimes::Keep(DeadZoneGate::kKeep, rate)`. It also gives `chain3` a block size and then pairs `SetSampleRate` with `SetBlockSize` for each filter unit. Finally it calls `ClearFilterMemories`, which mixes `Reset` and `ResetDesigns` depending on the unit.

The root problem is that there is no shared lifecycle. Each unit exposes whatever setters it grew, so the owner has to know each unit's internals, and smoothing coefficients get computed in the wrong place. I'm giving every unit a `Prepare(rate, maxFrames, framesPerHostFrame)` and a `Reset()`. Each unit then owns its coefficients, buffer sizes and children, much as the sub-band processor and input processor now work out their own glide poles in their own `Prepare`. With that in place, `RateStages::Prepare` becomes one call per stage followed by `limiter.Reset()`. `RateStages` also gets a `Reset` that fans out to its five stages. I considered keeping the setters and only wrapping them in a helper on the owner, but that still leaves the gate coefficients and child wiring outside the units, which is what keeps going wrong.

On the `ProcessingUnits` side, `ClearFilterMemories` becomes `Reset`, and each filter unit's own `Reset` replaces the mix of `ResetDesigns` and `Reset`. `subBand.Reset()` now covers both its equaliser and its splitter. `Prepare` gains a third, unused frames-per-host-frame parameter so it matches the common shape; the top level always runs at the host rate. The per-chain gate setup leaves this file, and I'm dropping the `GlideTimes` include here. The chain's own `Prepare` probably has to take over the gate coefficients, and I need to confirm it does, or the gate loses its smoothing. `chain3` now gets the rate through its `Prepare` and no longer through that loop. The oversampler now takes `frames` without a cast to `uint32_t`, which still compiles if its parameter type stays unsigned.

Several things have to move along with this. The processor's first-block path calls `mUnits.ClearFilterMemories()` and must call `Reset()` instead. The per-unit `ProcessBlock`/`ProcessPiece` pairs collapse into `Process`, with `BeginBlock` called by the caller where needed, and the oversampler's `ProcessInPieces` becomes `Process`. While I'm in `TakeChainGlides`, I'll add `chain.TakeSwitchFrom(heard)`. Today only the distortion amount and the shaper's smoothed and presence values are handed over. The chain's switch state probably snaps when the other rate set takes over, and it should be carried across like the other glides.

There are edge cases around ordering and the rate. Any unit whose `Prepare` skips an unusable sample rate still has to size its buffers. In the sub-band processor, the saturator is prepared from the stored `sampleRate`, so the order inside that `Prepare` matters. The oversampled `RateStages` is prepared with `Oversampler::LongestPiece(frames)` and not the full block, and that must stay so. `Reset` at the end of `Prepare` must still leave the filters silent, as before.

Tests should pin several things. After `Prepare` at a new rate, each unit's poles should match the rate, including the gate's keep/take. `Reset` should clear filter memories as the old clear did, with the first block after `Prepare` starting from silence. Oversampled stages should accept pieces up to the longest piece size. Across a rate-set handoff, the chain's switch state should continue rather than jump.